The session code that runs cursors, prepared statements and positioned updates or deletes handles raw SQLite statement handles by hand. Every path prepares, steps, checks return codes, resets and finalizes on its own. The error paths differ from one another, so a failure at an unlucky point can leak a statement or skip the proper server message. CursorUpdate and CursorDelete are almost line-for-line copies of each other. The wanted outcome is that these statements clean up after themselves, report failures as the same session messages they give today, and share one path for running positioned changes.

Today `Cursor::St` and `Dynamic::St` are bare `sqlite3_stmt*`. Each user finalizes them by hand: `CursorClose`, `CursorDealloc`, the `Dynamic` destructor, `DynamicExecute` when the schema generation changes, and the session destructor's loop over `Cursors`. Errors go through `sqlite3_prepare_v2`/`v3` plus a return-code check that calls `s.RaiseStep(rc, 1)`. `StepCursor` calls `sqlite3_step` directly, then on anything other than `SQLITE_ROW` or `SQLITE_DONE` it calls `RaiseStep` inside a try only to catch the `SqlError` and emit its message. `CursorOpen` has its own try/catch just to finalize on a bind failure. `CursorUpdate` and `CursorDelete` each prepare, set `CursorRowid`, begin the auto-commit, bind, step once, finalize, and commit or roll back. Each also tracks whether `st` still needs finalizing. These are the same twenty lines twice.

There is already an owning wrapper, `SqlStmt`, that finalizes itself and raises on a failed prepare or step. It raises through `RaiseStorage`, though, which is the bare-connection message. The session code needs `RaiseStep` at a line, so that a duplicate key or a lock wait reads as the session's message. So I give `SqlStmt` a second constructor that takes a `SessionImpl&`, a line (default 1) and `sqlite3_prepare_v3` flags. It remembers the session and line and sends failures through a private `Fail` that prefers `S->RaiseStep` and falls back to `RaiseStorage`. The wrapper also needs a default constructor, moves, `operator bool`, `Reset` and `Finalize`, so it can sit as a member that is empty while closed. I considered keeping raw pointers and only adding small helpers, but then every owner would still have to remember to finalize. Moving ownership into the member lets the destructors handle `Dynamic`, erased cursors and the session teardown loop with no code at all. The move assignment must finalize the old handle before taking the new one.

With that in place, `StepCursor` calls `c->St.Step()` in a try. It keeps the caught message in a `std::optional<Message>` and emits it after the cursor state is reset, as before, followed by `EmitDone(DoneError, ...)`. `ReadValue` still takes the raw handle, so it gets `c->St.P`. `CursorOpen` builds a local `SqlStmt`, binds, then moves it into `c.St`. A bind failure finalizes the local through its destructor and leaves the cursor's statement untouched. `DynamicExecute` prepares with `SQLITE_PREPARE_PERSISTENT` through the new constructor. It must still reset the statement after `Run` on both the success and the throw path, or a failed statement stays mid-step for the next execute.

The duplicated positioned code becomes two helpers. `PositionedCursor` does the lookup plus the 16836 "not positioned on a row" and 16837 "read only" checks. `RunPositioned` sets up `TextVariables` only when parameters are given, translates, prepares, sets `CursorRowid`, and runs inside the auto-commit. It finalizes explicitly before `Changes()` and before ending the transaction, and it emits the done token. One subtle point: the old delete path emitted done after clearing `c.HaveRow`, and the new one emits inside the helper first. Nothing reads `HaveRow` in between, so the order should not matter. `CursorDealloc` still calls `FindCursor` so a missing name still raises, then lets `erase` finalize.

The old update path stepped only once. `Run` steps until done, which for an UPDATE or DELETE without RETURNING is the same thing. `catalog.cpp` now needs `session_impl.h` for `RaiseStep`, and `session_impl.h` needs `catalog.h` for the member type. The local `Stmt` alias in catalog can go. Including `catalog.h` from `session_impl.h` creates a dependency cycle risk, and the forward declaration of `SessionImpl` in `catalog.h` probably avoids it, but I will check it.

Tests should pin down several things. A positioned update and delete still report the right row count and leave the cursor without a row after a delete. Both positioned operations on a read-only or unpositioned cursor give 16837 and 16836. A constraint violation during a cursor fetch produces the session's message followed by an error done. A prepared statement that fails once can be executed again successfully. Closing, deallocating and dropping a session with open cursors leak no statements.